Music streams are decoded inside the program by the mixer, from file bytes held in memory. Music should instead play through a player child process that is handed the stream's file. Freeing a stream then has to stop that player and close the file. A reused channel also keeps the volume and position the last sound left on it, and it should not.

Today music_stream_free frees the Mix_Music, closes the SDL_RWops it reads from, zeroes the record with memset and then sets length_s to -1. The stream record is changing. It now keeps an open file descriptor, the extension and a DecoderStream player, and it carries default member initialisers. So freeing it means detaching the stream player first, so that nothing still reads from the player, then stopping the DecoderStream, closing the file if it is 0 or above, and resetting with MusicStream{}. A memset would break the player member and skip the defaults: length_s of -1, volume of 1, level of 128, file of -1. I need stream_player.h for the detach call and unistd.h for close. The new struct also needs a look for whatever else reads the old fields.

Separately, sound_slot_take clears the slot record but leaves the mixer channel alone. A new sound on a recycled channel then inherits the position effect from Mix_SetPosition and the Mix_Volume of the sound before it. Calling Mix_UnregisterAllEffects and setting the channel to MIX_MAX_VOLUME fixes that. A test should take a slot after a positioned, quieted sound and check that the channel is back at full volume. Another should free a stream twice and confirm that no descriptors or child processes are left.